RecordDeviceInfo has an isDefault field that claims to mark the sound server's default capture device. SDL does not report which capture device is the default, so callers can be misled by it. The field should go, and the documentation should send callers who want the default device to DefaultDevice.

Today RecordDeviceInfo carries isDefault, documented as "the sound server's default source". SDL's device enumeration probably gives no default flag for capture devices, so recordGetDevices can only leave it false, or guess. A UI that highlights the default entry from it would be wrong either way. One option is to keep the field and try to detect the default by name matching or querying the server. That would be fragile and platform-specific. The honest fix is to drop the field and say in the recordGetDevices comment that the default is not reported. Recording from the default device is already possible through DefaultDevice passed to the device chooser, so nothing is lost.

The struct keeps name and enabled. The wrapper's implementation and bindings, and any callers that set or read isDefault, still need a look, since removing the field breaks them at compile time. A test should check that RecordDeviceInfo no longer has isDefault, and that choosing DefaultDevice still succeeds before recordInit.